A search over a large library, or over a slow disk, freezes the window with no sign of how far along it is, and there is no way to abandon it. A long search should show how many scripts it has read out of how many. Esc should stop it and keep the results found so far, in their usual order.

Today Searcher::run takes the categories and the needle and returns its hits only when every file has been read. It first lists each category folder, then reads every .txt file in parallel across the readers, and only afterwards walks the files in result order to collect hits. Another thread has nothing to read while this runs and no way to ask it to stop. I want run to take an optional progress object: a total set once the folders are listed, a read count bumped after each file, and a stop flag that the parallel loops check, which is why they take &at.stop. Defaulting the pointer to nullptr and using a local fallback keeps existing callers unchanged.

Plain atomics suit this, since a UI timer polls at low frequency. The read count can be relaxed because it is only a display value. The promise to keep is that after stop, no further file is read and the hits are exactly those of the files already read, still in result order. A test should check that a stopped search returns a prefix of the full result list. A benchmark should show that polling the counters costs almost nothing.